The header comments on the load-failure helpers (Fail, FailAt, FailAtByte) describe the error as one string with the file name in front, such as "file, line n: cause". That no longer matches how these errors are meant to be read. The comments should describe them accurately.

Today the comments promise fixed text shapes: "file: cause", "file, line n: cause", and, for the binary formats, "file, byte n: cause". Each one presents the file name as a prefix glued into the message. These helpers are probably now meant to record the file as the thing that failed to load, with only the cause carrying the location ("line n: cause" or "byte n: cause"). If so, the old wording would lead a caller to expect, or to add again, a file prefix that isn't part of the cause. I'll reword the two comments to say what the error means, a failure to load `file`, and which part holds the cause and its location. I won't spell out a fully formatted string that may not exist as such.

The declarations and their parameters stay as they are, so no callers need to change. I still need to check how Error stores and prints the file, so the wording matches what callers and users actually see. If tests exist, they should pin down that the line or byte location comes through in the cause and that the file is reported exactly once.